When the parameters file is reached through a symbolic link, saving replaces the link with an ordinary file and leaves the real file untouched. A save also gives the file default, umask-based permissions instead of the ones the user set. Saving through a link should update the file it leads to, keep the link in place, and keep that file's permission bits.

Saving writes a temporary file beside the given path and renames it over that path. The rename replaces whatever entry holds the name, so a link there becomes a regular file. The temporary file is created with the process's umask, so the saved file takes that mode, not the one the user set. The file-system layer needs three helpers. One resolves the path to the name the links lead to, even when that name does not exist yet. One reads the current permission bits. One forces bits onto an open output file. Then the writer can target the real file and carry its mode across. I set the mode with fchmod on the open descriptor, because creating the file with those bits would again depend on the umask.

To resolve links I call readlink in a loop. A relative target is joined to the link's own folder; a path with no slash is taken as it is. The loop stops when readlink fails, returns nothing, or fills the whole buffer. It is capped at 40 steps so a loop of links ends. The permission query uses stat, which follows links, masks to 07777, and returns nothing when the file is missing, so a first save keeps the default mode. The parameters writer and its lock path still need a look to confirm they use the resolved name. A test should save through a link in another folder and check three things: the link remains, the target holds the new settings, and the target's mode is unchanged.